Every time the timeline track area reads its signature, it walks the whole layer tree and checks each layer's id against the selection and the pins, even when only an edit inside the layers happened and the selection did not change. On large documents that repeated lookup is wasted work. When the selection and pins are unchanged, the walk should reuse what it found last time. The layers it shows must stay correct when layers are inserted, removed, or appear later.

Right now `collectSelectedLayers` walks the tree and, for each layer it meets, calls `selected.contains` (and `pinned.contains` when there are pins). `TimelineTrackArea::refresh` skips the read entirely only when the selection, pins, zoom and document are all unchanged. After any document edit it reads again and repeats every lookup, although usually the answers are the same. I want to keep, per walk, the id of the k-th layer met and whether it was shown. If the next walk meets the same id at position k, it takes the stored answer. Otherwise it looks the id up and overwrites that slot. At the end it trims both lists to the number of layers met.

Comparing by position keeps this a front-to-back read of two flat arrays, with no hashing. It also handles the edge cases without extra logic. A layer inserted in front shifts the others, so the shifted positions miss and get looked up again. A layer whose id was selected before it existed is met at a fresh slot and looked up. A removed layer shifts the rest the same way. The memo does not know the selection it was built for, so the caller has to forget it. `refresh` should do that when the selection or pins differ or nothing is built yet, and an empty selection with no pins should forget it too. The test should cover insertion at a selected layer's place, a late-arriving selected id, erasure, and a changed selection after `forget`.